Messages explaining why typed or read addresses name no board sit privately in the fleet window's code and go through a separate text table. The sites file, journal reading and table comparisons also need plain, translatable messages. All of this wording should live in one place that every caller can share.

Today the window's dialog code has its own anonymous problemText. It switches over BoardsProblem kinds (NotAnAddress, NotABoard, LeavesIts24, TooMany) and fills patterns from fleet::texts. Nothing else can reach it. Lines of the sites file that name no board, jobs missing from the journal, and counts of new, missing and changed rows have no shared wording at all. Since fleet_texts is going away in favour of QCoreApplication::translate calls, I am moving these messages into the fleet wording header next to summaryText and forcedLines. I am declaring boardsProblemText, sitesProblemText, journalProblemWords and comparisonText there. This header needs store/sites_file.h for SiteEntryProblem, and probably gets BoardsProblem through it as well.

The window then calls fleet::boardsProblemText in place of its local copy. Counts can pass 2^31, and %n stops there. So comparisonText, which takes qint64, probably needs the same plural-form folding that byteCount uses. Tests should pin down the text for each BoardsProblem kind, including the TooMany case that names MostBoards. They should also check that sitesProblemText puts file, line and site in that order, and that comparisonText gets its plurals right for 1, 2, 5 and for counts above INT_MAX.